When a poll is cancelled, every provider type should end it the same way: by surfacing the cancellation itself. That applies to Kuma, Beszel, game server, HTTP ping, TCP port and JSON widget sources. A cancelled poll must never turn into a failure message or a widget shown as "down", whether the cancel comes before the poll starts or while the provider is waiting on the network. Today nothing checks this across all providers, so one of them could quietly map a cancel to an error and show a misleading status. We need that guarantee pinned down for every kind.

Each provider comes from ProviderRegistry::makeProvider given an AnySourceConfig and a credential store, and its fetch takes a cancel token. I want one guarantee across all of them. If the token fires, the awaited fetch should throw something for which isCancellation is true, not a wrapped failure or a snapshot with a down widget. The risk is any provider that catches broadly around its network wait and turns every error into a status. That would swallow the cancellation. If the test exposes such a provider, its catch path needs to rethrow cancellation, and I need to check each provider for that.

I'll write a data-driven test, not six hand-written cases, so a new provider kind is a one-row addition. The columns are the provider kind and whether the cancel happens before the poll or while it waits. For the "while waiting" case I use LocalHTTPServer with a handler that never replies. It schedules cancel.cancel() with QTimer::singleShot(0, …) once a request arrives, so the cancel fires after the provider has actually reached the wait, not inside the server's callback stack. The "before" case just cancels the CancelSource up front.

The TCP port kind is the edge case. A local connect to 127.0.0.1 finishes at once, so there's nothing to wait on and the "while waiting" row would be flaky or meaningless. I skip that row for tcpPort only. The game server config needs a secret reference, and so does Beszel, so I put "secret" under "ref-1" in an InMemoryCredentialStore first. All configs point at the same server URL or port, kept in a std::map keyed by kind. That needs the map and QTimer includes.

The test should check three things. Something is thrown, captured via test::thrownBy. It counts as a cancellation. And server.requests() is empty exactly when we cancelled before starting. That last check proves a pre-cancelled poll does no network work, and that the "while waiting" row really did reach the server before the cancel.